The controller's fast path for inverse kinematics reaches into pybind11's in-memory layout of the kinlink IKFastSolver object to find its loaded library. That only works while both modules share the exact pybind11 build and instance layout, and it breaks as the kinlink binding is reorganised. It also misses a solver whose ik method is overridden on the instance itself. I want the controller to keep solving poses without a Python call when its solver is our own, unmodified IKFastSolver. It must not depend on binding internals, and every replacement of the solver or its method must still be honoured.

Today `own_library` checks that the solver is exactly our IKFastSolver and that `velmora_ikfast_ik_from_R` on the class is still the binding's. It then casts the object to `py::detail::instance` and reads `simple_value_holder`, or falls back to the cpp conduit, to get a `kinlink::Solver` and its library. `own_solutions` then calls `compute_ik` on the library directly. That couples this module to pybind11 internals and to a kinlink class that is moving: the library type now lives in core, and the Solver no longer has the initialized caster this relied on. `PyDict_GetItem` also swallows errors. Nothing looks at the instance dictionary, so an instance-level override of the method would be bypassed.

I won't read the solver object's layout at all. When the controller is constructed, it already passes `solver_library_path()` to IKFastSolver. I'll keep that path and, if the solver made is exactly our class, load the same library a second time into a `core::KinematicsLibrary` without the GIL. Building a `core::LibraryIkSolver` from it will reject a library that isn't six-joint. The solver object and library go into a capsule stored in the controller's own attribute dictionary through `PyObject_GenericSetAttr`, so the record lives and dies with the controller. I read it back with `PyObject_GenericGetDict`, so a host `__getattr__` or property of that name can't stand in. These failures have to be silent: a path that won't encode, a library that won't load, or a joint count that doesn't fit simply leaves no record, and solving goes through Python as before.

At solve time the shortcut applies only when all of these hold. A record exists, and the current `ikfast_solver` is the very object recorded, so reassigning the attribute drops the shortcut. The object is exactly our type, the class dictionary still holds the original method, and the instance dictionary, if the type has one, doesn't shadow it. Dictionary lookups use the `WithError` forms and raise real errors. The position must be three exact floats. Anything else goes to the Python method, which converts its arguments its own way.

The two free functions `solve_with_own_library` and `nearest_with_own_library` become an `ObjectSolver` that holds the Python solver and the optional library solver. It offers solving by `core::Pose` or by list and matrix, `keep`/`entry` to turn a chosen index into degrees or a Python object, and `listed` for the full list. `solver_of_object` builds one from the controller. Through Python, a single solution is kept without reading its degrees, as before, and several are converted for comparison. The span from the library stays valid only until the next solve. The controller's construction must call `link_own_solver`. Callers of the old functions and the header have to move to the new API, and I still need to look through those callers.

I'm duplicating a library load rather than sharing the kinlink Solver's instance. This is deliberate: the alternatives the code suggests are reading pybind11 internals or exporting a C++ handle across modules, and both tie the two builds together again.

Tests should check that fast-path results match the Python method for the same pose. They should check that replacing the method on the class or on one instance, reassigning `ikfast_solver`, using a subclass, or passing non-float coordinates all route through Python. A controller whose library fails the second load must still construct and solve.